The process-runner code and its tests are formatted inconsistently. Short guard conditions are wrapped onto two lines in some places and fit on one in others. One-line function bodies sit next to multi-line ones. The anonymous namespace opens its brace differently from functions, and one test's includes are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these sources brought into one consistent style that the project's formatter can reproduce, with no change in behaviour.

Right now the runner code, meaning `close_fd`, `spawn_and_wait`, `run_command`, `run_command_chain` and `set_command_hook`, wraps every short `if` body onto its own line. `set_command_hook` is written as a single-line function, and the anonymous namespace opens its brace on the same line. The test helpers follow the same habits: `join_argv` and the `FakeMachine` answer logic use two-line guards, and lambdas passed to `set_command_hook` are laid out by hand. In one test file, `unistd.h` sits before the gtest and `sys/stat.h` includes instead of in sorted order. None of this is wrong, but it matches no single rule, so any automatic reformat would rewrite large parts of these files.

The fix is to apply one style everywhere, purely as whitespace and layout. A simple `if` without an `else` gets its body on the same line when it fits. An `if`/`else if` pair stays wrapped, which is why the `dup2` selection for stdout keeps its current layout. The `do`/`while` around `waitpid` also stays multi-line. Function bodies always go on their own lines, so `set_command_hook` gets expanded, and namespace braces go on a new line. In the tests, long lambda arguments break after the call's open parenthesis, and short ones collapse onto one line. Includes end up sorted. I'm choosing to reformat rather than hand-edit only the odd spots, because the point is that the formatter's output becomes the reference from here on.

Nothing semantic may move. The `EINTR` retry, the `execErr` pipe check, the `WIFEXITED`/`WIFSIGNALED` mapping and the hook short-circuit in `run_command` all keep their exact conditions. The existing tests are the guard, and apart from their layout they should pass untouched. I'd also check that running the formatter a second time produces no further changes. Other sources in the project probably need the same pass so the style stays uniform, and I still need to look at those.